The read benchmark says it measures loading a whole log into display lines against `cat`, but it keeps loading into the same `lines` object on every run. After the first run each load reuses memory the previous one left behind, so the number really describes a reload. The first load a user waits for, in a fresh process writing into new memory, is never measured. I want the benchmark to report the first load and the reload separately, each against `cat` with the same bound, so a slow first load cannot hide behind the fast reload.

Today the benchmark builds the log itself. A local `makeRow` makes each row, and the rows are joined into one string and written with `fwrite`. After warming the page cache with `cat`, it times fifteen runs of `readDisplayLines(log, lines)` on a single `DisplayLines` declared outside the lambda. That object's text and line-end buffers survive from one run to the next, so only the first run pays for growing fresh memory. The median therefore measures the reuse case, and `bench::report` compares that against `catMs` as if it were the whole story.

I split the measurement in two. The first-load lambda builds a new `DisplayLines` each run and lets it go at the end, the way a new process would. The reload measurement loads once into `lines` without timing it, then times fifteen reloads into that same object, so even its first timed run reuses memory. The `lines.size()` check against `rows` stays on the reloaded object. Both results go through `bench::report` with the same 2.0 factor against `cat`, under names that say which case each one is.

A new `DisplayLines` per run is not enough by itself to make the memory fresh. glibc raises its mmap threshold once large mmapped blocks are freed, so after the first run the big buffers would come from the heap and likely land on pages the previous run already touched. The first-load number would then quietly become a reload number again. I call `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before timing, which fixes the threshold, stops it from moving, and keeps each large buffer in freshly mapped pages. This needs `<malloc.h>`. It is glibc-specific, which fits a benchmark that already relies on `mkdtemp`, `cat` and `/dev/null`. The setting stays in force for the append section that follows. That section works with small row strings, which probably stay well under the threshold, but it is worth a look.

This goes together with the `reserveForFile` change. It now reserves the full file size for the text and a share for the line ends, instead of a third of the file for the text only, relying on untouched reserved pages costing nothing. A first-load timing is the only way to see whether that is true, because a reload never grows its buffers. Building the log moves into shared helpers, `bench::makeRow` and `bench::writeLog`, so other benchmarks can make the same rows. `writeLog` returns the size in bytes, which feeds the size line printed here, and the append section keeps using `makeRow(7)` through the `using` declaration.

What the benchmark needs to guarantee is that both cases are measured honestly. The first load must never reuse memory from an earlier run, the reload must never grow from empty, and both must stay within twice the time of `cat`.